The unit tests for CCommandSet have grown overlapping cases. The out-of-range query test re-checks behaviour that other tests probably already pin down. I want it dropped so the suite stays lean and each behaviour is asserted in one place.

Today OutOfRangeQueriesGiveTheirNoneValues builds a set with one kLapel command. It checks that an index past the end or below zero gives the none values: kNone for the type, -1.0f for the width, -1 for the points with the first out string left alone, an empty label, -1 from RemoveCommand and kNoSuchCommand from SetCommandWidth. It also checks the English and Japanese labels of the valid command. The same pruning is happening across the suite. Panel row texts defer to the command line's "sets" tests, the settings-file kill test defers to the list-file one, and the no-art and settings-problem cases go too.

I am deleting the whole test rather than trimming it, because apart from the two labels its parts are all boundary checks of one kind. Before I delete it, I still need to confirm that other tests cover these none values and the padded labels "Lapel " and "折り返し  ", probably the command line's tests. If any assertion, such as the untouched first out string from GetCommandPoints, is asserted nowhere else, I should move it into a surviving test rather than lose it. Nothing else in this file depends on this test.